Today the map viewer assumes that every project and every tile source uses the Web Mercator grid. A project made on a projected grid, such as a UTM grid, gets placed as if its keys were Web Mercator tiles. Its tiles land in the wrong spot, and its pictures are drawn where they do not belong. A source of another grid is asked for Web Mercator tiles it does not have.

The viewer should show such a project's tiles where they really lie on the map, as outlines coloured by their state or age. It should not draw their pictures. The cursor readout should name the right tile. A source of another grid should show its tile outlines and a notice that its imagery cannot be shown yet.

Right now MapScene::OpenProject reads the project info and coverage, builds a TileLoader around a ProjectProvider, and centres on NormalizedRange(Range, Zoom). Every key is treated as a Web Mercator tile at the project's zoom. Frame() hands TilesShown(view_, ShownProject()) to FrameBuilder, and RequestVisible sends the planned ids to either the project's loader or the service's. The cursor text does its own floor-and-wrap arithmetic on normalized coordinates. For a project stored in, say, UTM zone 51N, all of this is wrong. Column and row mean something else, a level is not a Mercator zoom, and the pictures cannot be warped onto the map yet.

I don't want to teach FrameBuilder another projection. Instead I'll read the project's grid with ReadProjectGrid and, when it is not Web Mercator, build a GridOutlines for the project's level. That gives me tile outlines already turned into normalized map coordinates. Such a project gets no loader: its pictures are simply not drawn, and ShownProject returns null for it so the service's map shows underneath. It also needs checks up front. If the grid lacks the project's level, opening fails with a message giving the valid range, counting from 0 to LevelCount() − 1. Info.Range is clipped to the level's matrix through Outlines->Region(), and an empty clipped range is refused too. The initial view and FitProject use the outlines' RegionBounds at the rounded NaturalZoom, where tiles appear about their own pixel size.

Drawing goes into new SceneFrame fields: GridCells with an outline and an optional fill, a GridLines flag, GridEdges, and a Notice, which MapWidget paints. The danger is cell count when zoomed out, so I'll measure how many tiles or blocks the view's ranges touch, counted from the region's north-west. While that stays within kMaxGridCells and the per-tile states are known, cells are single tiles. Each is coloured by its age when the age layer is on, by its state otherwise, or by the outside colour. A stored tile gets a lighter alpha so the map shows through. Beyond that limit, I fall back to the StateOverview level whose block size fits and read each block's colour from its image pixel. If no overview level fits, I double the block size until it does, and those blocks go unfilled. Outlines get more points per side once a cell is at least 64 pixels wide, so the curvature shows. Grid lines are drawn once cells reach 8 pixels. The region's edge is repeated on each copy of the world in view.

A source of another grid needs the same idea without a project. I'll keep sourceGrid_ from the settings, and UseSettings refreshes it. I'll lazily build sourceOutlines_ at level 0, switch it to the level nearest the view, and draw unfilled outlines, remembering any build failure in sourceGridProblem_ for the notice. Shown() empties the Within range so nothing is requested from such a source. RequestVisible tells the service to want nothing in that case, and asks the project's ages for the view's tiles when they form a single range within the limit.

Elsewhere, the cursor text should use the new ProjectTileAt instead of its own arithmetic, and it must handle a point off the grid. The message text should skip ZoomProblem for a source of another grid, since its levels are not the map's zooms. For tests, a UTM test grid fixture with a GDAL-derived tile outline on the map lets me pin several things. The cells MapScene emits should match independently transformed corners. ProjectTileAt should invert them. A wrong level and an out-of-matrix range should be refused. The block size should keep the cell count at or under kMaxGridCells. And a Web Mercator project should behave as before.